Malformed metafile or bitmap records with huge, infinite or NaN sizes can drive the renderer into undefined float-to-int conversions or oversized allocations. For example, arc geometry or a DIB header declaring an enormous pixel count can do this. Such input should degrade gracefully to bounded output or be rejected.

In ArcPoints the step count is computed as int(fabs(sweep) * max(rx, ry) / 4) and only then clamped to 8..256. If the sweep or the radii are NaN or very large, the cast to int happens before the clamp and is undefined behaviour, so std::clamp does nothing to help. I want to compare the double against the bounds first and cast only in the middle range. Written as want >= 256 then want >= 8 with a fallback of 8, a NaN fails both comparisons and ends at 8, and infinity ends at 256. The same pattern belongs in the font pixel size, with 4096 as the top bound and 1 as the floor.

In the DIB parser each dimension is already capped at 16384. Their product can still reach about 268 million pixels, so I am adding a total cap of 1 << 24 pixels, computed in int64_t so the multiplication cannot overflow. Tests should cover a NaN sweep, an infinite radius, a 16384×16384 header being rejected, and a 4096×4096 header still being accepted.